The picture-saving code for bullet items (RTF and HTML export) names its parameters and locals in PascalCase: Stream, Bitmap, Location, RVData, UseCSS and so on. Data members and method names use the same capitalisation, so a local such as Canvas and a call such as Canvas.Canvas() look alike, and it is hard to tell at a glance what belongs to the item and what is passed in. I want parameters and locals in these functions, and in the related declarations and helpers, to use lower camelCase. Output and behaviour must stay exactly the same.

The functions in this file are PictureHex, HexAfter, RVSaveImageListImageToRTF, RVSaveImageSharedImageInHTML, TRVBulletItemInfo::SaveRTF and TRVBulletItemInfo::SaveToHTML. All of their parameters and locals, except the loop counter i, are capitalised just like members and methods. The clearest problem is in TRVBulletItemInfo::SaveRTF and SaveToHTML. There, ImageList and ImageIndex are the item's own members, but they stand in the same argument list as the parameters Stream, RVData and ImageCounter, with nothing to tell them apart. The same mix shows in the metafile branch, where a local named Canvas calls its own Canvas() method. The code works, but readers keep having to work out where each name comes from.

The fix is to rename parameters and locals only, to lower camelCase. Members keep their names: ImageList and ImageIndex on the item, and FileName, BackColor, ImageList, ImageIndex and Graphic on TRVHTMLBulletInfo. So do methods and free functions such as RVWrite, RVFStream2TextString, RV_GetHTMLPath and RV_EscapeHTMLAttribute. After the rename, info->ImageList == imageList reads as a field compared with an argument, and SaveRTF passing ImageList and ImageIndex next to stream and rvData shows plainly that those two come from the item. Acronyms become ordinary words: UseCSS becomes useCss and RVData becomes rvData. Elsewhere, AsWMF becomes asWmf in the metafile writer, so the rule is the same everywhere.

I could have used a prefix or suffix on members instead, or left the names and added comments. Renaming members would touch every user of TRVBulletItemInfo and TRVHTMLBulletInfo. Parameter and local names never leave their function, so renaming them costs nothing outside the bodies. This also needs no change to callers: C++ does not bind arguments by name, so every call site keeps compiling.

There are a few spots to check. In the member functions, a lower-case parameter must not collide with any member. The names chosen are stream, rvData, itemNo, name, twipsPerPixel, level, colorList, styleToFont, listOverrideOffsetsList1, listOverrideOffsetsList2, fontTable, text, path, imagesPrefix, imageCounter, currentFileColor, saveOptions, useCss and bullets, and none of them clashes with ImageList or ImageIndex. The local back in RVSaveImageSharedImageInHTML must not hide anything it relies on. The (void) casts that mark unused parameters in SaveRTF and SaveToHTML must follow the new names, or the build breaks or the unused-parameter warnings come back. The const on locals such as fileName, extra and css stays as it is.

The same rename runs through the neighbouring pieces. That covers the header declarations for TRVRTFFontTable (Find, AddUnique, Get, Put), the layout block's SaveToStream and LoadFromStream, RV_IsHTMLGraphicFormat, RV_RegisterHTMLGraphicFormat, RV_MakeHTMLStr and RV_CharSet2HTMLLang. It also covers the extra-property helpers, TRVCPInfo::Assign and CreateCopy, and the function-pointer parameters of TRVItemClassInfo. The RTF writers WriteBitmap, WriteOldMetafile, WriteEnhancedMetafile and WriteMetafile get it too. Declarations and definitions should agree, so that anyone reading the header sees the same names as in the body.

No behaviour should change, so the existing tests are the check. Bullet RTF output must keep the same \dibitmap0 and \wmetafile1 headers, and HexAfter must still drop 28 and 44 hex characters. HTML output must still give the same IMG tag, the same style attribute when CSS is on, and the same reuse of earlier bullet files through the bullets list. A clean build without new warnings, together with unchanged RTF and HTML output for a document containing bullets, is what I want to confirm.